The 8-bit resize turns wide horizontal windows (shrinks) into fast 16-bit dot products only for four-channel rows. Greyscale and RGB images shrunk with wide filters such as Lanczos or bicubic fall back to slower paths. The dot-product path should also accept one- and three-channel rows and give the same bytes as the exact fixed-point column sums. Two-channel rows should keep their current premultiplied path. A premultiply request on a row without alpha should do nothing, so the only cost of the change is speed, never output.

Today the WideDots header describes itself as four-channel only. The build comment says it returns nothing for "another channel count", and the implementation hardcodes CH = 4 in split_body and dots_of, with four plane pointers per window. The dot-product scheme itself does not depend on alpha. Each weight splits into a lo and hi pair, and each sample becomes the pair (p, 128p) in its channel's plane, so a plane per channel works for any count. The hard limit is only the constant.

I plan to make the channel count a template parameter of split_body and dots_of, dispatched at runtime from split_planes on a ch argument. The table needs a stored `channels` field, probably defaulting to 4 so existing callers and tests keep working, and build will accept 1, 3 and 4. Rows without alpha need no premultiply branch. Their split just writes one plane per channel side by side, and run_row ignores `premultiply` for them. In dots_of, the planes past the channel count can alias the first plane, so the unrolled body stays the same and the extra sums are simply dropped. I will rewrite the header comments on build and run_row to match, noting that premultiply applies to four channels only.

The tests need to pin several things down. build must reject two channels and accept one and three. Every CPU clone must match a 64-bit column-sum reference on awkward tables, including columns with no taps. Passing premultiply=true to a row without alpha must not change the output. A guard byte must show run_row writes exactly pixels × channels bytes. Whole one- and three-channel shrinks should also match the naive reference, and the Horizontal dispatcher's comments need updating to say which paths it now sends to the dots.